In a batch update, each line that has to be replaced by writing a new copy of its file is currently made durable and renamed into place by itself. So every such replacement pays its own full sync, one after another. With many replacements in one batch this costs a lot. The wanted outcome: a batch's replacement files are made durable together with the batch's other files, with their syncs overlapping. Each one's failure is reported per entry, as in-place writes already are, and the old files stay locked until then.

Today a Group holds only entries written in place (a file descriptor, the line's start and its old text) or directory entries from add_directory, which pair a replaced file's directory with its fd. sync() makes the files durable and then the directories. By the time a replacement reaches the group, its new file has already been synced and renamed on its own, through the replace path's Pending. The expensive part, syncing each new file's data, is therefore serialised outside the batch.

My plan is to let the group take over a replacement in its staged state, with the new file written but neither durable nor in place. Entry gains an owned Staged pointer and an optional Error. At sync time a private commit_staged step runs first. Where sync_whole allows, it does one syncfs per filesystem. Otherwise it starts writeback on every new file and then syncs each, so the first sync commits the journal for all of them. Then it calls commit on each to check and exchange the name. If the commit succeeds, the resulting dir and fd move into the entry, and from then on it behaves like an add_directory entry. If it fails, the entry keeps the error for failure() to report. I also add replacing(st) so that callers can tell when a file already has a staged replacement waiting, and probably refuse to stage a second one over it. The count in files() rises by four per staged entry.

Because Staged is only forward-declared in this header, the constructor must move out of line beside the destructor. The destructor must skip an fd of -1. Tests should pin down several batches: one with mixed in-place and staged entries where one commit fails, one where syncfs fails and must fall back to per-file syncs, and an empty group.